Our ZPL output for PDF 417 writes the row height to ^B7 as a dot count, but ^B7 reads that value as a number of modules. Printed symbols come out much taller than the preview. Native ^B7 output should match the preview, and the ZPL reader should measure ^B7 symbols the same way.

Today `AppendCode2D` sends `code.moduleHeight`, which is in dots, straight into the first ^B7 field. The printer multiplies that field by the ^BY module width, so every row is too tall by that factor. The fix is to send `moduleHeight / moduleWidth`. ^B7 can only express whole modules, so a height that is not an exact multiple cannot be printed natively. I return false when `moduleWidth < 1`, when `moduleHeight < moduleWidth`, or when there is a remainder, and let the existing graphic path draw the code instead. The alternative, rounding to the nearest module, would silently change the symbol's height, so I don't do that.

The reader side needs the same reading. The reader test should pin `^BY2^B7N,3,...,6` to 6 rows, an ink height of 36 dots and no problems. The reader probably has to multiply h by the ^BY width; that still needs a look. On the encoder side, a row height of 8 with a module width of 4 should give h=2. The default preview code, with 6-dot rows and 4-dot modules, should go out as a graphic and still read back to its data.